The "open on launch" preference ("Open new", "Open last", "Don't open") is handled in two places. The preferences window keeps its own static mapping between radio rows and option strings. The application controller separately checks the same strings when it decides what to open at start. The controller's recent-documents list is also a stub that always comes back empty, so "Open last" never opens anything. I want one shared definition of the launch options, used by both the preferences window and launch, so that "Open last" reopens the most recent document that still exists.

In the preferences window, two static members do the mapping. `launchOptionForRow` maps row 1 to "Open last", row 2 to "Don't open" and row 0 to "Open new". Any other row writes an error to the log and falls back to "Open new". `rowForLaunchOption` goes the other way, and any unrecognised string gives 0. `updateUI` uses it to index the three radio buttons. `miscChanged` works out the row from whichever radio is checked and stores the resulting string.

The controller's `applicationShouldOpenUntitledFile` compares the same literals by hand. Because `recentDocuments()` returns an empty list, the "Open last" branch loops over nothing and returns false. The result is an empty start with no document. The string literals in the two places can drift apart, and nothing ties them together.

I'll move the mapping into a platform-level launch option module and call it from both places as `platform::rowForLaunchOption` and `platform::launchOptionForRow`. The window's static members and their declarations in the header go away. This is better than having the controller call into `PreferencesWindow`, because launch logic shouldn't depend on a UI class. The controller will then ask `platform::planLaunch` for a plan holding a document to open and whether to open an untitled one, and act on that plan. The behaviour that has to be kept is the fallback: an unknown stored string selects row 0, and an out-of-range row yields "Open new". I'm not sure the shared version will keep the log message for a bad row; that needs a look when I write it. The indexing into `rows[]` depends on the returned row always being 0, 1 or 2.

Elsewhere, `recentDocuments` and `noteRecentDocument` need to be backed by real stored paths rather than stubs. `fillRecentMenu` should list those paths instead of a disabled placeholder. `recentDocuments` probably stops being const once it reads through the store.

Tests should pin both mapping directions, including the out-of-range row and the unknown-string fallback. They should also check that the round trip is stable for every option. The launch planner needs checks that "Open last" skips missing files and opens the first existing path without an untitled window. "Don't open" should open nothing, and "Open new" should ask for an untitled document.